Every trace reader and writer checks its own format IDs inside Supports, with the ID list hard-coded in each class next to its interface test. The result is duplicated and easy to get wrong. Each handler should declare the formats it handles in one visible place, and the shared base should decide format acceptance the same way for all of them. NetMon (FMT_N2) is among the handlers to move over.

Right now NetMonReader::Supports and NetMonWriter::Supports each return formatId == FMT_N2 && IsLanGroup(info). Quillon, Snoop, NetXRay, FireBerd, Observer and Feldane all repeat the same pattern with their own IDs. SnoopWriter even lists five IDs inline. The base TraceWriter::Supports just returns false. I'm moving the format check into the base: Supports becomes HasFormat(Formats(), formatId) && SupportsInterface(formatId, info). Each class then publishes a static kFormats array through Formats() and overrides only the interface half. I picked this over a shared helper that every override would call, because a helper still lets a class forget the format test. I still need to check that the reader base gets the same treatment.

For NetMon, kFormats is {FMT_N2}. SupportsInterface ignores its int argument and keeps IsLanGroup(info), so the accepted set should stay the same. Peek still forwards formatId to peek::FamilySupports, so its family check needs a look to make sure it agrees with Formats(). A test should pin down a few cases. Supports(FMT_N2, a LAN trace) should be true. A non-LAN trace with FMT_N2 should be false. Any other format ID should be false even for a LAN trace, which confirms the filter now lives in the base.